The splice pump and the transformation layer each carry their own private copy of the rule for how often a stalled output is checked. The rule is a quarter of the stall time, never less than a millisecond. Keeping two identical copies invites drift: a fix or tuning in one place would silently leave the other behaving differently, even though both log the same "No output written" warning. I want one shared definition of that interval used by both, with unchanged behaviour for existing stall settings.

Today each `stall_watch_t`, the one nested in `splice_pump` and the one in `transformation_layer`, has a static `look_step` that returns `max(stall / 4, 1 ms)`. The comment says this keeps a stall from being noticed more than a quarter of the stall time late. Both callers use it the same way. They use it once when the watch starts (`watch_stall`, `watch_output`). They use it again when re-arming after a look that finds the quiet time still under the limit, taking the smaller of the time left and the step. The pump also uses it when its final retry finds that the peer took bytes. Nothing differs between the two copies but their location.

I'm replacing both with a single free function, `stall_look_step`, with the same body and the same floor. It probably goes in a header that both files already include, or one I add the include for. I'm not keeping it as a member of one struct and reaching across, because neither type should depend on the other's internals. I'm also not putting it on one shared watch type, because the two watches hold different state: the layer's tracks `wrote`, and the pump's has `look` and `moved_at_look`. Every call site, three in the pump and two in the layer, switches to the free function, and the nested statics go away entirely so no stale copy survives.

Behaviour must not move. A test should pin the step for a large stall, which is stall / 4. It should also pin a small one where the floor takes over: with a stall of 2 ms, a quarter in whole milliseconds is 0 ms, so the step is 1 ms. It should also check that re-arming still takes the minimum with the remaining quiet time, so the deadline isn't overshot. A zero stall never reaches the pump's helper, because `watch_stall` returns early. Whether the layer guards the same way still needs a look.